Reading a whole file with a size cap is written out twice, once for POSIX and once for Windows, and the two copies must stay in step. The buffering, end-of-file handling and "larger than N bytes" error should live in one place, so both systems keep identical limit behaviour.

Today each system's Read in atomic_file opens the file and checks that it is a regular file. It then runs its own loop: read into an 8192-byte stack buffer, stop on a zero count, throw BenchError if bytes.size() plus the count would exceed maxSize, and otherwise append. On POSIX the loop also retries ::read on EINTR and calls Fail for other errors. On Windows it calls Fail when ReadFile reports failure. Everything except the single read call is duplicated. I want a shared detail::ReadUpTo in the common source that owns the buffer, the limit check and the message. Each system passes in a callback that fills up to `size` bytes and returns the count, with 0 meaning end of file.

I prefer a std::function over a template so the loop stays in the .cpp and the header only gains cstddef and functional. On POSIX the callback must loop internally on EINTR, since a zero count now means end of file. Windows needs a DWORD cast of the size. Tests should pin that a file of exactly maxSize is read back whole, that one byte more throws the same message, and that an empty file gives empty bytes.